The session's save call takes a mode string and a numeric flag, and it writes only when the flag is 1. Dialogs such as the servers window, image base, music and menu/main-screen placement still call it with flag 0 after edits. Those calls never write anything, but they read as though they save. Replace the flag-driven save with clearly named operations: a plain save and a save with backup. Drop the calls that do nothing.

Right now EditorSession::Save(mode, flag) returns Skipped straight away when flag is not 1. It also skips when the settings are scrambled, when loading failed, or when the project has no folder name. So every session_.Save("", 0) in ServersWindow does nothing: after adding or removing a field, after custom server edits, after CountClicked, and in OkClose. The same holds for ImageBaseDialog, MusicDialog::SaveCall, MenuDesignerWindow::SaveCall, and the Save std::function threaded through DynamicPlacementSetup and MainScreenSettingsSetup. Only the editor main window, DesignerHub (through the main window) and one test pass 1, with mode "" or "backup". The flag gives no real choice. It only hides dead calls.

I'll split Save into SaveProject and SaveProjectAndBackup over one private writer that passes 1 to SaveProjectSettings and keeps the other skip conditions. EditorMainWindow gets the same pair, with a ShowSaved helper for the banner. DesignerHub, the test, and the setup structs and their callers need updating too. Behaviour shouldn't change, because the removed calls never wrote. DynamicPlacement's Saved helper probably goes with them. The existing test should keep asserting Written from SaveProject, and a test should pin down that SaveProject still returns Skipped for a scrambled or unnamed project.